Setting holes on a region enforces the wrong rule. A hole that merely touches the outer boundary at a vertex is refused, though traced pixel outlines routinely touch their outline or each other along edges and corners. Meanwhile a hole lying wholly outside the region, two overlapping holes, a hole inside another, or the same hole given twice are all accepted. The wanted rule: each hole lies inside the outer boundary, holes share no interior, and touching at vertices or along edges is allowed. The decision should be exact at any coordinate scale, and a refused list should leave the old holes in place.

Today `sgRegion::holes` checks only whether a hole's boundary meets the outer boundary. Any shared point counts, so a hole with a vertex at (0, 5) on the square's edge throws BadParams "holes cannot intersect region", the same as one crossing the outline. Nothing stops a hole far outside the square, and a list holding the same inside hole twice is accepted (the existing test even pins refCount 3). Those outcomes make area, centre of mass and the moments with holes meaningless. The moments with holes are about to stop being refused, so the input they depend on has to be sound first.

The fix is a containment rule, not an intersection rule. Each hole must lie inside the closed outer figure, and no two holes may share interior. Boundaries may coincide at vertices or along edges, both with the outline and with each other. The message stays "holes cannot intersect region" and the old holes still survive a refusal. The header comment needs rewriting to match. It should also state what falls out of the rule: EmptyContour when there are holes and the outline has fewer than 2 vertices, refusal of non-finite coordinates and of a hole given twice, and no check on holes of fewer than 2 vertices.

The obvious extension of the present code is to keep the edge-crossing test and add a point-in-polygon test on one hole vertex. That breaks exactly on the cases that matter. A chosen vertex may sit on the outline, and then the test says nothing. A hole vertex can be on the outline while its edge runs outside, as with (5, 10), (6, 11), (4, 9). At a reflex corner of an L-shape, the corner can lie in the middle of a hole edge without any edge properly crossing another, and only the sides of the corner show whether the hole leaves. So touching points must be classified by which side the hole's edges leave on, relative to the outline's local wedge. The same applies between two holes. Two holes with a shared edge are fine, but two that overlap along part of an edge (2..4 and 3..5) are not. Equal holes have to count as overlapping, not as coinciding boundaries.

Exactness matters because touching is now accepted. An epsilon would either accept a vertex one rounding step beyond the outline or refuse one exactly on it. The orientation tests therefore need exact predicates, probably with error-free products or adaptive arithmetic, so that a 1e-9 square at 1e6 still decides correctly.

Other tests depend on the old behaviour. The ordering test used an outside hole, so it now uses two inside holes with refCount 2. The random edgelet test's far hole now throws BadParams, though the data should still rebuild after the refusal. The inertia test's moved hole at (6, 6, 8, 8) stays inside the square.

In this file I replace the two ad hoc tests with a table of hole lists against the 10 x 10 square, each given as points in either orientation. The accepted cases cover a clockwise hole, touching the outline at a vertex or corner, sharing part of an edge or two edges, the whole square, and holes touching each other. The refused cases cover crossing the outline, wholly outside, outside but touching, one vertex beyond, nesting, duplication and overlapping along a shared edge. Each entry checks the count, or the message and that the old hole survives. Separate tests pin the reflex corner in both directions and the scale case using `std::nextafter`.